On the condensate chart, label boxes can sit flush against each other and against the legend, and text can run right up to its box's frame, so parts look like they touch. Labels and the legend should keep a small visible gap between them and some blank inside each frame. Tests should be able to check where each legend name is written.

Today ChartLayout only promises that each label box overlaps no other box, the legend, a diamond, the dot or the frame. PlaceLabel pushes the bare box into taken, and the legend goes in bare too, so two boxes may share an edge. Pad is 2, and that includes the frame line, so text ends up only one blank pixel from the frame. The fix is to widen Pad to 3, which leaves the frame plus two blank pixels. I also want to grow every reserved rectangle by a Space of 3 before it goes into taken. That way Place keeps its plain intersection check and nothing inside it needs to change. The header comment has to state the new promise: three blank pixels from other boxes and the legend, and text two from its frame.

The legend's text positions are currently worked out only inside PaintLabels. A test cannot see them there, and the calculation would be duplicated. So I'll add LegendTexts to ChartLayout, fill it in Arrange, and have PaintLabels draw the sample line and the name from it. The test should pin a 3-pixel gap between every pair of boxes, the legend included, check that every box stays inside the plot, and check the text-to-frame gap. It should run at several window sizes and font pixel sizes, and at a new user's default point, since crowding depends on all of these.